Several test sources no longer match the project's code formatting. Some lines run past the column limit: long QCOMPARE, QVERIFY2 and QTest::newRow data rows. A few data-table rows are broken across lines in a different style from their neighbours, and a stray double blank line sits before the close of an anonymous namespace. The tests should be reformatted so they match what the formatter produces. Reviewers then see only real changes in later diffs, and running the formatter on these files should change nothing. Test behaviour must stay exactly the same.

In the schedule-window tests, the "bells" row in the first data table puts the form name and the whole expected-value list on one line, which overruns the column limit. The QCOMPARE on "Begin written; end refused (ERR_NON_CARRYOUT); offset not sent." is also too long. The "above a byte" validation row is split with each operand on its own indented line, while the rows around it keep the first operand on the newRow line and align the rest under it. An extra blank line before "} // namespace" is also out of place. The logs-window, names and enroll-number tests have the same kinds of problems: a long std::count_if expression, long QVERIFY2 messages, and rows in another data table broken in mixed ways.

The cause is only drift from the formatter's output. I could hand-fix the few lines I notice, but it is more reliable to let the formatter decide every break and apply its result to each affected test file. That keeps the style consistent everywhere, not just where a line happens to stand out. I accept the breaks it chooses even when they look a little odd. One example is putting the QCOMPARE arguments on their own line after "QCOMPARE(". Arguing with the tool would just bring the drift back.

The main edge case is string literals. Any expected message must stay byte-for-byte identical, because QCOMPARE and startsWith check exact text. I need to make sure no literal gets split or re-joined in a way that changes its content. Adjacent literals that are already split must still concatenate to the same string. Data-row order and tags must not change either. There is nothing new to test. The existing suites should pass unchanged, and running the formatter again over these files should make no further edits.